Converting a pedigree file reads the data twice: once to validate the original and once for the converted result. Both reads count alleles and run the full Mendelian error check, though the first store is discarded and the conversion changes no genotype. That doubles the cost on large datasets. The repeated work should go away. A file that really differs, such as a trimmed one, must still be checked on its own.

At the end of readPedigreeFile the code always calls createMarkerInfo, writes family errors and returns false if that call reports any, and then runs writeMendelianErrors unless the data is X-linked. During a conversion that happens twice. The validation store is deleted without its allele counts ever being read, so counting there is wasted. The store that reads the converted file repeats a Mendelian check whose answer is already known: conversion only renumbers persons and keeps every family and genotype. I will add two flags on Pedigrees. countAllelesOnRead defaults to true and gates createMarkerInfo. mendelianConsistencyKnown defaults to false and, when set, replaces the check with the usual "done" line. Family errors are still written, and the X-linked branch still comes first.

The caller that sets these flags needs a look. It may set mendelianConsistencyKnown only when the validation read found no error and the converted file came from that same file. A trimmed file is different data, so it must be checked again. The test should pin this down. It validates a consistent file and converts a trimmed one that gives the child alleles neither parent has. It then expects mendelianErrorsFound to be set and mendel.err to report the child's 5/5.